Force-emptying the trash runs with elevated rights, yet it checks each trash folder by path and later empties it by path again. If a volume's `.Trashes` folder or the user's folder inside it is changed between those two steps, the emptying can reach something other than what was checked. The user's own `~/.Trash` is not checked at all. A folder owned by someone other than the user or root is also accepted. What gets emptied should be exactly the folder that was checked: reached without following links, a real folder, and owned by the user or by root.

Right now `forceSecureEmptyTrash` builds a list of path strings. The first is `~/.Trash`, expanded and never checked. Then, for each mount point, it adds `.Trashes/<uid>`, but only when `isFolderNotLink` holds for both `.Trashes` and the uid folder. That helper is an `lstatMachinePath` plus `S_ISDIR`. Later, `removeTrash` hands the same string to `vfs::removefileForOwner`, which resolves the path a second time. So the check and the removal each look the name up separately. Nothing ties the folder that was checked to the folder that gets emptied. Ownership of the folder itself is never looked at.

The fix is to open each trash folder once and work from the descriptor. I open it with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fstat` that descriptor and require its owner to be the calling uid or root. That helper returns -1 on any failure and closes what it opened. `O_NOFOLLOW` only covers the last component, so the path up to it must be reached without links too. For a mount point I open `.Trashes` with `vfs::openMachinePathNoLinks` and open the uid folder relative to it. For the home trash, a path-based overload uses `vfs::openParentFolderNoLinks` to get the parent and the leaf name. The emptying itself then has to take a descriptor, so `removeTrash` calls a new `vfs::removeFolderContentsForOwner(fd, …)` in place of the path form. That routine, `openMachinePathNoLinks` and `openParentFolderNoLinks` probably belong in the fs layer behind `fs/open.h`. They need adding or checking there, and the new call must keep the per-owner rule that only the trash's own user's files get destroyed. I also need `<fcntl.h>` here.

Keeping the lstat check and just adding an owner check would not help. Any check followed by a fresh path lookup leaves the same gap. Resolving the path to a real path first does not help either, for the same reason.

To carry both the path and the descriptor I use a small `Trash` struct with `path` and `fd`. The path is still needed for the printed "Removing contents of" line. Mount trashes are opened during collection and keep their descriptor. The home trash keeps fd -1 and is opened inside `removeTrash` just before emptying, after the `AEDEBUG` early return. That means a debug run opens nothing for it. It also means a missing `~/.Trash` simply makes the open fail and the step is skipped. `removeTrash` closes only a descriptor it opened itself. The collected ones are closed in a second loop after all the emptying is done. The `continue` when `.Trashes` cannot be opened keeps volumes without one silent, as before.

There are edge cases to settle. A uid folder owned by another non-root user is now skipped, where before it was emptied. A root-owned one is still accepted, as the comment allows. `KEEP_PARENT` still applies, so the folder itself stays and only its contents go. Descriptors held across the loop are few, one per mounted volume, so running out of them is not a concern. `O_CLOEXEC` keeps them from leaking into any tool that is launched.

A test should pin down several things. If `.Trashes` or `.Trashes/<uid>` is a link, that volume is skipped. If the uid folder is a plain file, it is skipped. If it is owned by a different user, it is skipped. If `~/.Trash` is a link, or sits under a linked parent, nothing is removed. Replacing a collected folder's path after collection does not redirect the emptying. In the normal case the contents are removed and the folder remains. In debug mode only the messages are printed.